Copying a large selection from the hexadecimal column builds the whole digit string and then copies it into the clipboard buffer, so two full copies sit in memory at once. A copy that runs out of memory should fail cleanly and leave the clipboard as it was, not crash.

Today copyToClipboard hands the std::string from hexClipboardText straight to platform::setClipboardText. For a big selection that string is twice the selection's size, and the clipboard text then needs its own copy, which doubles the peak. The benchmark uses the same append-the-whole-string pattern. I will reserve room in a platform::ClipboardText once, up front, and return false if that fails. Then I feed it hex text in pieces of 1 << 19 bytes (about a megabyte of digits) through the existing TextSink type, which I move up in the header so the hex writer can use it. I reuse hexClipboardText on subspans rather than write a second encoder, so both paths give the same output. copyToClipboard now returns bool and catches std::bad_alloc on both column paths. Its callers probably need a look so they act on a false result.

The test should check that the pieced output equals hexClipboardText and parses back to the original bytes. It should use an input several pieces long: 3 << 20 bytes of a varied pattern, so every piece boundary is crossed and no boundary shifts a digit pair. The command tests should assert that copyToClipboard returns true in both columns.